The generic string and number helpers, such as trimming, upper-casing, fixed formatting and whole-number parsing, live in the storage layer. Nutrition and user code has to depend on storage just to format text, and the storage header pulls in nutrition types. These helpers should sit in a neutral place that both layers can use without a cycle.

The Browser code includes store/Numbers.h only for store::upper and store::trimmed, which it needs for the sub-group title and isWebAddress. It has no other use for storage. The same holds in several other files. FoodDatabase currently includes nutrition/NutrientValues.h so it can return FoodItem vectors, so store and nutrition depend on each other in both directions. I'm moving Numbers (and Dates and Units) into a base namespace and directory. Separately, FoodDatabase will hand out Statements, and nutrition's FoodRows will turn them into items. That breaks the cycle without adding a wrapper layer.

In this file the work is mechanical. I swap the include to base/Numbers.h and rename the two calls to base::. Behaviour must stay identical, including the trimming before the prefix check. Other callers also need updating, among them store's own ExternalFile, which now has to qualify base::upper. The existing Numbers and Dates tests should keep passing under the base namespace.